When the host is handed a file that cannot be a plug-in, the reasons it gives are poor. A folder, an empty file, a source file, a Windows DLL or macOS library on Linux, or a truncated or wrong-architecture ELF all give a bare loader message or "no such file". A plug-in whose QORAPluginMain is data, or one that crashes while starting, can take the whole process down. Each refusal should be one line that names the path and says what is wrong. Callers should be able to ask for a damaged library to be reported rather than crashed on. The quorvex runner should use this and should leave no copy of the plug-in behind.

Today `Runtime::load` first checks `is_regular_file`. Anything that fails the check, a folder included, is reported as "no such file". If `options.privateCopy` is set, it copies the plug-in into the temp directory under a name built from a seed, a counter and the base name, then opens that copy. A failed open is reported with the dynamic loader's own text, plus "(copy of path)" when the copy was used. The only thing checked on the entry symbol is that it exists. It is then cast to `PluginMain` and called. So a source file, an empty file or a library built for another system gets whatever the loader says. A `QORAPluginMain` that is a data object gets jumped into. A library that faults during open or in its entry point crashes the host.

I want the file itself examined before the loader sees it. A separate helper, `pluginFileProblem`, will check the file's status and separate "no such file", "it is a folder" and "not a regular file". It then reads the bytes and classifies them by magic number. A foreign format is named as such, and ELF on a non-Windows build gets a deeper check for truncation, class, type and machine. `load` only has to prefix whatever it returns with "cannot load " and the path. This keeps the format knowledge out of the runtime and makes it testable on bytes alone.

Some faults only show when the library is actually mapped or its entry point runs. For those I am adding an opt-in probe. The opening and starting move into a new `Runtime::start(path, fresh, error)`, and when `probeFirst` is set, `load` runs that start inside `crashOf` first. That is probably in a child process, so a crash becomes a message like "the library is damaged (loading it ended with …)" instead of the host dying. The probe passes a null error, because its output is only the crash description. If it passes, the real `start` runs in this process. `start` also asks `library.isCode(entry)` and refuses a data symbol before calling it. Its `refuse` closes the library so a half-opened handle never lingers.

The private copy moves out of `Runtime`. `privateCopy` and `removeCopy` go away, along with the `<random>`, `<chrono>` and `<filesystem>` includes. `library.open` takes a `fresh` flag instead, so the library wrapper still needs a look to be sure it makes and removes the copy itself. That also lets the probe and the real load each decide for themselves whether to copy.

In the runner, `load.privateCopy = false` keeps a run from leaving a copy behind, and `probeFirst = true` turns a damaged plug-in into a clean exit with `kNotRun`. Reading the program file gets the same treatment: a folder is turned away by name instead of reading as empty. Edge cases to keep in mind: on Windows there is probably no child to probe in, and a PE file there passes the byte check. An empty file must be caught before format detection. Every message has to stay on one line.

The loading test should cover each case by path and by phrase. That means a missing file, no entry point, a data entry, a source file, a folder, an empty file and a Mach-O header. On non-Windows builds it adds ELF files cut at 4096 bytes and at 40, an MZ file, a flipped class byte, an executable type and an ARM machine, all but the MZ file built from the probe library's own bytes. Each error must contain the path and no newline. A separate test should show that a probed load of a crashing plug-in returns an error rather than crashing.